A message can carry a fixed reason inside a longer one, for example "%1 (it replied "%2")", where %1 is itself one of the core's marked English texts. The window translates the outer pattern but has no way to tell that such an argument should be translated too. So users see a half-translated sentence with an English reason inside it. The window should translate those nested reasons. Arguments that are data, such as a MAC address, a row number, a file name or a system's message, must stay as they are.

Today Phrase holds only a pattern and a list of string arguments. english() substitutes each %N, and the window looks up the pattern in its translation and fills in the same strings unchanged. That is right for a row number or a MAC address. It is wrong when the caller passes a reason it marked with VELQUOR_TR_NOOP, such as the worded refusals in interpretReply, the outcome name in emptyValuesNote, or an earlier reason that markDuplicates wraps in parentheses. I am adding a uint16_t bitmask where bit N-1 means argument N is a marked text. I also add a constexpr markedArgument(n) helper so callers do not write the shifts themselves. The mask defaults to 0, so every existing brace-initialised Phrase keeps its present meaning.

Sixteen bits is more than enough, since patterns only go up to %9. english() does not need to change. The window side (app/core_texts.h) still needs a look so that it translates the flagged arguments before filling them in. A test should check that markedArgument(1) is 1 and markedArgument(2) is 2. It should also check that a Phrase built without a mask has a mask of 0.